When correcting marked points, typing a wildly large or negative column number for a point can push the sums and screen positions out of any sensible range. Such entries should be held within reach of the screen. Separately, choosing to quit (job 4) in the spline fit menu leaves the label on screen. Quitting should clear it like every other choice does.

In correct_points the user's answer is parsed with extract_integers. The point index v[0] is already checked against 1..users, but the column v[1] goes straight into k.sum += v[1] - YD(p + 1), and probably further into screen coordinates, with no limit. An extreme entry could overflow that arithmetic or send drawing far off any box. I would rather not reject such an entry, because a far column is a legitimate "much further over" correction. So I clamp v[1] into a fixed symmetric range, a new kFarColumn of one million. That is far beyond any box and still small enough that later subtraction and summing stay well inside int range. Values exactly at ±kFarColumn pass unchanged. Invalid point numbers are still skipped as before. A test should enter a column like INT_MAX and check that the stored value ends up at the limit and the mean stays finite.

In splinefit, the job == 4 return sits between tolpixmenuhide and tolpixlabelhide, so quitting leaves the label visible. Moving the return after tolpixlabelhide fixes that without touching the other jobs' paths.